Drawing code turns metres, zoom factors and layout sizes into pixel coordinates by casting doubles straight to int. With extreme zoom, very large dimensions or a NaN from bad document data, that conversion has no defined result. Coordinates can come out as garbage, or the program can misbehave. I want one well-defined double-to-pixel conversion used everywhere, and ordinary drawings must stay pixel-for-pixel the same.

In the lashing sketch, LinieInZeile builds the span of a lashing line from std::floor(x0) and std::ceil(x1) cast to int, each widened by nRand. LgSichgMassstab::Pixel floors kPixelProMeter * dMeter * dZoom and casts it too. Casting a double outside int's range, or a NaN, to int is undefined behaviour. Zoom and document values reach these casts unchecked, so one bad value can give nonsense. The same pattern repeats across the painters, PlanMassstab and the local Trunc helpers in the other drawing files. So I'm adding a single shared helper header in draw2d and calling it at every site instead of guarding each one separately.

The helper has to keep static_cast's truncation toward zero. Many sites pass unrounded values, and negative offsets such as -1.5 must still give -1, or lines move by a pixel. Where the value is already floored or ceiled, that doesn't matter. It should clamp out-of-range values and map NaN to a fixed value. One thing still needs a look: a result clamped near the int limits, then shifted by nRand or other offsets, could still overflow. A clamp with some headroom is probably the better choice. Tests should check that normal positive and negative fractions give exactly the old results, and that NaN, ±infinity and huge values give a defined, bounded result.